The replication SQL layer tests each keep their own copy of the same bookkeeping. Each one hands out a fresh role per object and tracks the objects it creates so that cleanup can close their connections. These copies have already drifted apart in role prefixes and details. I want one shared piece in the common test header that every test file uses, so that cleanup behaves the same everywhere and a faulty case cannot leave a connection open that later cases would wait on.

Today the writes test and the base test each hold an m_role counter and a QList<sqlBase*>. Each has its own openObject that news an sqlBase, appends it, and calls Init with a role string of its own prefix ("w", "t"). Each has a cleanup that does qDeleteAll and clear. The RS base test keeps only a role counter with an "r" prefix. The shared header already provides the goods tables and TestLogFile, so it is the natural home for a small holder that owns the objects, gives out roles, and opens an object against a database description and Log. It should take a countToCommit that defaults to 500, which matches what the callers pass today. Its clear() deletes everything, and it also runs from the destructor as a safety net. Copying is disabled because the holder owns raw pointers.

One edge case: the base test's openObject can also Init a caller-owned stack object. I'll drop that overload and expose role() publicly, so that case calls Init directly with a fresh role. Another: an object whose Init fails must still be tracked, so it gets closed. The header must include sqlbase.h and QList. Role prefixes unify to "o", which should be harmless since roles only need to be distinct. The existing tests exercise the new class.